The PDL parser rejects `#include "x"` with a parse error on '#'. The only directives it accepts are line markers like `# 7 "x.pdl"`. Specs that include other files therefore cannot be parsed. The parser should accept a `#include` line instead of reporting a syntax error, so descriptions can be split across files.

Today the scanner test `FieldNamesLineDirectivesAndErrors` asserts that `#include "x"` returns `PdlResult::syntax` and that the output contains `x.pdl(1): parse error: '#'`. The scanner treats `#` as an error token unless it starts a line marker, and the include form is not recognized. I am changing the scanner and parser so that an include directive is accepted. That makes this test expectation wrong. I drop that case and the trailing '#' error line from the expected output. The other errors and their order stay as they are: '.', '3', 'bare'.

The new behavior probably needs its own test elsewhere. It should check that an include is resolved or at least accepted, and that line numbering after it stays correct. Malformed forms still need a look: `#include` with no quoted name, and unterminated quotes. Those should probably keep failing with a syntax error. I also need to check how the included file's name feeds into later error locations, since the messages report file and line.